The reply thread answers queries by passing bare channel indices (0, 2, 4) to its answer helper. Nothing ties those numbers to AP_HK_query_data, JP_HK_query_data or HK_AP_query_data, or to the VM that answers each one. Readers have to guess which channel is which, and the numbers could drift from the channel table without anyone noticing.

Today the reply loop checks the VM role. On housekeeping it answers event1 via channel 0 and event3 via channel 2. On adaptive it answers event5 via channel 4. The mapping from proxy event to channel index exists only as magic numbers inside the lambdas' call sites. The linkcheck header already names kChannelCount and kSelftestChannel next to the per-channel table, so the query channels belong there too, each with a comment giving the query name and the answering VM.

I'll add three named constants beside kSelftestChannel and use them in the three answer calls, keeping the values 0, 2 and 4 so behaviour is unchanged. A named index is lighter than a lookup by name at runtime, and it matches how the self-test channel is already handled. The constants are std::size_t, so I still need to check that answer's parameter type takes them without a narrowing warning. No new test is needed beyond the existing reply-path checks still passing. A static_assert that each constant is below kChannelCount would cheaply catch drift.